Firebird NUMERIC(38) and INT128 columns now hold exact values wider than 64 bits. Parameters cannot carry them yet. A BCD parameter always goes to the server as a 64-bit scaled integer, so a 38-digit decimal is cut short. A float or string bound to a wide numeric column goes through a double and loses its low digits. A value too big for an integer column wraps silently instead of failing. Parameters of any kind should reach wide numeric columns exactly. A value that cannot fit its integer column should raise a clear error naming the parameter.

In `PlanParam`, the `ftBCD`/`ftFMTBcd` case has four paths. A `VarDecimal` is always sent as `SQL_INT64`, with `-d->Scale` as the scale and `d->Unscaled` as the integer. Another number bound to a `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` slot is rescaled to the slot's scale and put into `e.i`. Anything else becomes a `SQL_DOUBLE`. Decimals now carry an `Int128` unscaled value and can reach a scale of 38, so the first path truncates. The integer path would also truncate whenever `AsDecimal` produces more than 64 bits. The double path is fine for float columns but not for a NUMERIC(38) or INT128 slot, where a double keeps only about 15–17 digits.

Binding a wide decimal natively would mean building the server's 128-bit buffer layout by hand. Instead, I send it as text, with no charset, through the existing `text` helper. The server parses a number's text exactly into the column's own type, so it handles the scale and range checks itself. A decimal goes this way only when `FitsInt64` fails or its scale is above 18. Everything that fits keeps the cheaper `SQL_INT64` encoding with an explicit cast. For a value that is neither a decimal nor an integer, a slot flagged `wideNumber` gets the value as text at `-slot.numberScale` instead of a double. I still need to check where the slot's `wideNumber` and `numberScale` are filled in from the described input. `Enc` gains the same two fields, so `PlanParam` clears them along with the others on entry.

The integer-slot path should not wrap. If the rescaled value does not fit 64 bits, a `[[noreturn]]` helper throws `EDatabaseError` with the message "The value of parameter '…' (…) does not fit the parameter's type", naming the parameter and its value. Wrapping to some unrelated number would be much worse than failing. Edge cases to keep in mind: scale exactly 18 with a small unscaled value stays on the int64 path, scale 19 goes to text, and negative wide values must keep their sign in the plain text.

Reading already changes alongside this. N38 and I128 now come back as `ftFMTBcd`, and the client dataset stores wide unscaled values exactly. So a test should write NUMERIC(38,2) and INT128 values that use all their digits, both as exact decimal parameters and as text. It should read them back exactly and compare them with what isql shows. It should also check that an oversized value bound to a narrower integer column raises the error instead of storing a wrapped number.